The decode engine is tied to the whole application Session. It reads the capture table, the selected format, the tolerance and the read order straight off the session. It also writes its own scratch state back into session fields: the frame spec, spec positions, run index and the full DecodeState. Because of this, the engine cannot be run or tested without building a complete session. Every piece of walk bookkeeping also leaks into the app's public state. I want the engine to work on just the inputs it needs. The session should keep only what the app truly carries from one decode to the next.

Today the session header declares the capture record itself: TimeTable, kDataRows, kDataCols, kOverflowUnit and kEndOfSignal. It also declares DecodeState, and it holds a `decode` member plus FrameSpec, SpecPos, RunIndex and SpecLen. The engine's Walk takes a Session&. FormatFields reads the row through the session. Every cursor move writes s.TimeRow and s.TimeCol, and every group change writes s.GroupNo. So the engine's inner loop state lives inside the app object, and the engine header has to include the app session header. The dependency points the wrong way.

My plan is to move the capture record out into its own header under capture/, so the engine can include it without pulling in the app. DecodeState moves into the engine's internal walk header, next to a new WalkState. WalkState holds the row, column, group, remaining spec, spec positions and run count. Walk is then built from exactly what it reads and writes: the TimeTable, a FormatRow, the DecodeSettings, the WalkState and a DecodeResult to fill. I could instead hand the engine a narrowed view of Session. That would still couple the two, and it would keep the scratch fields public, so explicit inputs and outputs are cleaner.

The session keeps what really crosses decodes. GroupNo stays, because quickPressCheck compares it against the format's G_count. RunCount stays too. FirstCustomerBit moves up from the old DecodeState to become a plain session field, since the next decode needs it. I am commenting those fields as the carry the engine hands back. FrameSpec and the spec cursor go away entirely. OldScaleWidth and ZoomRatio in WaveformState look unused, and I am dropping them while I am here; I still need to confirm nothing reads them. TTable, TimeRows, TimeRow and TimeCol stay on the session for the read cursor. The app has to copy the walk's final position back after a decode, which needs a look at the call sites. quickPressCheck can use a pure report built from the FormatRow and GroupNo instead of its own try/catch.

Tests should check three things. First, a walk driven only by a TimeTable, a row and the settings gives the same CodeText, HexText and errors as before. Second, the carried GroupNo, RunCount and FirstCustomerBit round-trip into the next decode. Third, the quick-press report fires only when GroupNo is below G_count, and a format without that field still produces no report.